Several source files, including the view code that converts rectangles between views, do not match what the project's formatter produces: some lines run past the column limit and some alignments differ. The sources should be brought in line so formatting checks pass and diffs stay clean.

In the view file, two lines run past the column limit. One is the comment above boundingBoxOfConvertedCorners, which explains that each of the four corners is converted because a transform between the two views may turn the rectangle. The other is the single-line early return in convertRectFromView for a null view, which passes a lambda calling convertPointFromView with nullptr. I don't want to touch behaviour. The fix is to wrap the comment onto a second line and put the return body on its own line under the if, as the formatter would. I keep the if without braces so that it matches the formatter's output exactly. Raising the limit or turning formatting off around these spots would only hide the problem.

The same pass applies to other files. It re-aligns trailing comments, wraps long calls, and reflows a requires clause and some one-line accessors. Nothing changes at runtime, so no new test is needed. The existing rect-conversion tests should still pass, and a formatter run over the tree should report nothing.